Several tests skip themselves when the machine lacks something they need, such as strace. On a developer box that is fine. On CI, though, a silent skip hides a broken runner, and the durability check never runs. The wanted outcome is that these tests still skip locally but fail loudly on CI.

Today the IniFile durability test calls GTEST_SKIP() when `strace -V` fails. Anywhere strace is missing, the test that proves Save syncs the new file before the rename and the folder after simply disappears from the results. The same pattern appears across the suite: a missing server program, a hard descriptor limit below 4096, a file system that cannot hold a read-only file for root, a small disk that cannot be mounted. I am putting one shared helper in tests/support, CiSkip.h, with a SKIP_UNLESS_CI macro that takes the reason as a string. It skips locally and fails under CI, so the CI decision lives in one place instead of being repeated in every test.

Here I only include the header and swap the one skip. The condition and the message "strace is not installed" stay the same. The macro takes a string rather than a stream, so callers that build messages concatenate them. A test should confirm that, with the CI signal set and strace missing, this test reports a failure carrying that reason rather than a skip.